The numeric input control repeats the same logic in several places, and each copy can drift from the others on its next edit. Setting the lower and upper bounds uses two mirror-image routines. The integer and decimal modes handle the minus key in two identical blocks. Setting the background and text colours repeats the same palette steps. I want each of these written once, with no change in behaviour: bounds still drag each other along, minus still flips the sign, other keys are still refused, and colours still land in the same palette roles.

Right now `setMinNum` and `setMaxNum` in `OpcEntrada` are near copies of each other. Each one first checks whether the value reads as a number and, if it does not, stores an empty string. When `m_ajustando` is not set, each reads the new value through `ANumero` and compares it with the opposite bound. `setMinNum` acts when the new value is greater than the maximum, and `setMaxNum` acts when the minimum is greater than the new value. In that case each raises `m_ajustando` with a `QScopedValueRollback` and calls the other setter with the same value. At the end each stores the value in its own member. Only three things differ: which member is written, which getter supplies the other bound, and which way the comparison points.

I plan to fold both into one private helper that takes a flag for lower or upper. It binds a reference to `m_minNum` or `m_maxNum` and picks `MaxNum()` or `MinNum()` for the other bound. It keeps the comparison's direction exactly: `*nuevo > *otro` for the lower bound and `*otro > *nuevo` for the upper. When one bound has to move, the helper calls itself with the flag flipped rather than going back through the public setter. This works because the public setters become one-line forwards, and it keeps the guard logic in one place. The reference is bound before the recursive call, but that call writes only the other member, so the final `limite = valor` still lands in the right member. The `m_ajustando` guard still stops the second call from bouncing back. I'll declare the helper in the private section of the header next to `ANumero`, with a short comment.

In `FiltrarTecla`, the `TipoEntero` case and the `TipoDecimal` case both end with the same tail. On '-', if the text is not empty, they call `cambiarSigno()` and zero the key; either way they return true. Any other key is zeroed and they return false. I'll turn that tail into a lambda, defined before the switch, that captures by reference. It has to modify `KeyAscii` through the reference parameter and read `texto`. That means `texto` must already be in scope at the point where the lambda is defined, and I still need to check that. A named member function would work too, but it would need both `KeyAscii` and the text passed in. The lambda keeps that state local and makes each case end in a single `return signo();`. The ordering inside each case does not change: the digit check still comes first, and the separator mapping and its checks in `TipoDecimal` still run before the shared tail.

`setBackColor` and `setForeColor` each copy the box's palette, set one role through `colorDe`, and write the palette back. I'll add a small free function next to `colorDe` that takes the widget, the role and the 32-bit value. `colorDe` already takes the role as its system-colour fallback, so passing the same role to both calls keeps the current behaviour. Each setter still stores `m_backColor` or `m_foreColor` first.

Two edge cases matter. An unreadable value still clears the bound to an empty string and returns before any adjustment, just as both setters do today. Equal bounds still trigger nothing, because both comparisons are strict.

A test should pin down these cases:
- Raising the minimum above the current maximum also moves the maximum to that value.
- Lowering the maximum below the minimum also moves the minimum.
- A non-numeric value empties only the bound being set.
- In both integer and decimal modes, '-' on non-empty text flips the sign and returns true with the key zeroed.
- '-' on empty text returns true with the key left as '-'.
- A letter returns false with the key zeroed.
- Backspace is still accepted.
- After setting the colours, the Base and Text roles of the box's palette match what `colorDe` yields.